Today a bad --co creation option (an unknown name, a wrong value, or a GTiff-only option given with -f cog) is only refused when GDAL writes the output. The run then fails late with status 1. Such options should be caught up front as a usage error, in GDAL's own words, naming the offending option, before anything is written.

The existing test shows the current behaviour. With --co NOPE=1 the run gets to the GeoTIFF sink and fails with status 1. The only message is GDAL's raw "does not support creation option NOPE", and it does not say which --co argument caused it. I want check_values to ask the driver (COG when -f cog, otherwise GTiff) to validate the options during argument checking. It should check them one at a time, so the message can name the refused option. A refusal then goes through usage_error with status 2. The checking helper hands back the option and GDAL's reason joined by a newline, and check_values splits them at the first newline. If there is no newline, the reason is empty. A missing driver is reported the same way, with the first option named.

This file needs a new message, creation_option_refused, in the three languages. Its form is "--co '%s' is refused by GDAL: %s", and the French "refusée" uses the accented-e substitution. The tests should cover three cases, each giving status 2, an exact first line, and no output files left behind:
- an unknown name that follows a good option;
- a bad COMPRESS value, where GDAL complains about a string-select;
- TILED with -f cog.